The lenient number reading and zero-filling helpers sit with the settings rows code, though they are plain text routines. Code that is not about settings rows cannot use them cleanly. They belong with the shared text routines. A stricter reader is also wanted for the whole number a caption such as "0 - Default" starts with.

Today `LenientNumber` and `ZeroFilled` are defined in the settings rows source and declared in its header, but they use nothing from `SettingsRows`. I am moving them, with their comments and their test cases, into the text routines. I keep an include of `core/TextRoutines.h` in the settings rows header so that current callers probably keep compiling unchanged.

`LenientNumber` does not fit captions. It skips blanks between digits, so "  12 3" reads as 123. It also stops early at a cap rather than failing. For captions I am adding a separate reader and leaving the lenient one unchanged. The new reader trims the text, takes only the leading digits and converts them with `toLongLong`. A blank between digits ends the number, and a value too large for 64 bits gives 0. Its test should cover empty text, text with no digits, "-5", a leading tab, "  12 3", the largest `qint64` and one past it.